When a search stops part-way through a depth, the engine still reports that depth's best line as an exact score. The moves it never searched might be better, so the "info" line misleads GUIs and users. Such a line should be marked as a lower bound, with finished depths still reported as exact.

Right now `searchRoot` breaks on `stopped_` but still pushes the first line's `lineFound_`. `Searcher::search` copies each line's score into a `Report`, and the UCI `scoreText` prints "cp" or "mate" with no bound. So a partial depth looks exactly like a finished one. In the header, `Report` has no bound field, and `TranspositionTable` is only forward-declared. I need the `Bound` type here, so I include the transposition header and drop that forward declaration.

I'm putting a `bound` on `Report` that defaults to `bdEXACT`, since every finished line is exact. `Line` gets a matching field, and `searchLine` sets it by comparing against the window. A stopped first line becomes `bdLOWER`. If it fell below its aspiration window (`bdUPPER`), the depth gets no line at all. If the search stops while re-searching after a fail-high, before that re-search finds a line, the earlier fail-high line stands in.

The UCI output appends "lowerbound" or "upperbound". The test should check the last report across several node budgets. The last report must be `bdLOWER` exactly when a full search to that depth costs at least the budget, and every earlier report must be exact.